The slip's consumption tax can only be worked out one way today: each line's own tax, added up. Under the invoice rules many shops now need the other method as well: add up each tax rate's amounts, then round the tax once per rate. I want a per-slip "tax calculation" choice next to the rounding choice. New slips should take it from the settings, and it should be saved and reloaded with the slip. Changing it should recompute the totals, mark the slip modified and show the tax per rate. Slips saved before this should compute exactly as they do now.

Today the frame gives the money object four callbacks from the grid. The last one, CalcTaxTotal, returns a single whole-yen figure that is already summed, and the money object uses it as the line tax. The rounding combo, TaxHComBox, is tracked for modification, and when the user changes it, outside an `updating_` pass, the money object recomputes everything. startNewSlip seeds the slip code, tax rate and rounding. data() and applyData() move the rate and rounding between the widgets and SlipData.

The root problem is that one pre-summed tax number cannot be split by rate again. To compute per rate, the totals code needs the line items themselves and the line categories, so it can tell discount and subtotal rows from taxable ones. I could add a second grid method that computes the per-rate tax and pass that number along. That would keep tax logic in the grid widget, though, and stored slips could not be recomputed without a grid. Instead I will give the money object the grid's rows and the category list, and let the totals code do both methods. That keeps the calculation in one place, where it can be tested and reached from a saved slip through inputOf with the categories. The frame hands over its `categories_` once at construction. If the categories can be reloaded later, that path probably needs to pass them again, and I should check it.

On the frame side I need a second combo beside TaxHComBox. Its text changes go into the change-tracking list so the slip is marked modified. Its index changes, guarded by `updating_`, go to a new money slot that recomputes only the totals. The mode does not change any line values, so the full recompute that rounding triggers is not needed. startNewSlip gains a calcMode parameter and stores it on the new slip. Its declaration changes too, and the host that calls it at startup has to pass the setting, so that caller needs a look. SlipData carries a taxCalcMode field, and the money object's load() reads it.

On edge cases, any stored value other than per-rate must read as per-line, both when loading into the widgets and when reading them back. That way a slip written before this field existed keeps its old result. applyData selects index 1 for per-rate, while data() compares the index against Totals::PerRate. This only works if PerRate is 1 and the combo items are in that order, so I will confirm the enum. The per-rate breakdown is shown only in per-rate mode. Otherwise an empty breakdown is passed so a stale breakdown does not stay on screen.

The loading guard matters. applyData runs with `updating_` raised, so setting the combo while a slip is applied must not recompute or emit modified(). The money object picks up the mode from load() instead.

Tests should pin down several things. Per-line mode fed with equivalent rows must reproduce every existing compute case, including the bounds case and the negative-totals case where a discount row needs the category list. A slip stored without a calc mode must total exactly as before. Hand-checked per-rate examples with mixed 10 % and 8 % rows, rows that follow the slip rate, and labour amounts should fix each rate's base and tax, the untaxed remainder, and how the cost tax interacts under each rounding mode.